After the EDID tool is started and later quits without ever connecting, or after it leaves, the relay server stays listening on its local port indefinitely. The relay should listen only while the operator's tool may still come. Once the started tool has ended and no tool connection is open, the relay should stop listening, so the port is not held open for nothing.

Today on_edidButton_clicked starts the relay with startListen(), then launches the tool with QProcess::startDetached(program, QStringList(), folder). The relay is stopped only when the launch fails. On success the widget forgets the tool entirely. If the tool exits, stopListen() is never called from here, and the listener keeps the port open. Probably it stays open until the next failed start or until the widget goes away. The cause is that the widget never learns the tool's process ID, so nothing can tell the relay when the tool is gone.

I will use the startDetached overload that fills a qint64 pid and hand that pid to the relay through watchTool(). The relay then treats the tool as running until its process ends, and closes only when it is idle: no tool that it was told of still runs, and no connection stands. I am not polling for connections or guessing with a timeout, because a tool that runs but has not yet connected must still find the relay listening. The failure branch also needs a return, so that a pid of 0 is never watched. The header comment describing when the relay stops has to say this too.

A test should cover four cases. A tool that exits without connecting closes the listener. A tool whose process has ended but whose connection is still open keeps the listener until that connection closes. Two overlapping starts keep the relay listening until both tools have gone. And a second click while the relay is already listening keeps it listening.